The outcome panel test for saving into a read-only folder builds its unwritable folder inline. It branches on whether it runs as root: as root it remounts a tmpfs read-only, otherwise it drops the permission bits. The gallery now also needs a folder nothing can be saved into, so this setup should be shared rather than copied, and the test should read simply.

Today the test SaveIntoAReadOnlyFolderGivesTheReasonAndLeavesNoFile works out the folder on its own. It checks geteuid(). As root it emplaces a TmpfsMount and remounts it with MS_REMOUNT | MS_RDONLY, because root writes straight through permission bits. Otherwise it takes a QTemporaryDir and sets its permissions to ReadOwner | ExeOwner. That is why the file pulls in sys/mount.h and unistd.h. The gallery's GalleryWorld now wants the same kind of folder, made lazily through a testing::UnwritableFolder. Moving the root/non-root logic into that one helper means both users get the same behaviour, and the raw mount call lives in one place instead of two.

In this test I replace the whole block with a const UnwritableFolder and convert its std::string path into the QString `where`. The system headers and the TmpfsMount include go; UnwritableFolder.hpp comes in. QTemporaryDir and QFile are probably still used elsewhere in the file, so I keep those includes. The helper has to keep the folder alive and unwritable for its own lifetime, and clean up afterwards, including unmounting the tmpfs when running as root. I should check that it does. The assertions stay as they are: saveSummary returns a non-empty reason, and the folder holds no files, hidden ones included. That should hold both as root and as an ordinary user.